Loading state that is not really ours must change nothing, the way a host's own failed load leaves the project as it was. Today only cut-short data and foreign data are checked for this. A saved state with an extra byte at the end, a wrong leading tag, or a band count larger than the bands it holds should also be refused, leaving the bands and their sound as they were.

The test for rejected data builds a valid state from `processorWith (someBands, true)`, cuts off its last byte, and also tries a small JUCE private-data block. For each, it checks that a fresh processor loaded with the data sounds and looks the same as an untouched one. That leaves out other ways a state in the fixed layout can be wrong. I keep the valid bytes as `valid` and make three more copies from it. One has a single byte appended. One has its first byte set to 'X', which breaks the magic. One has byte 9 raised by one; in layout 1 that is where the band count sits, after the magic, the layout number and the engaged byte.

A count that is too high means the reader runs out of data partway through, so it should fail the same way the cut-short case does. The extra trailing byte is stricter: the reader has to insist that the data ends exactly after the last band. I still need to check that it does. All five inputs then run through the same loop and compare the loaded processor with the untouched one. I also extend the comment to say why the rule matters: it matches what a host does after its own failed load.